When a print dialog shows several panes from this plug-in, each pane resolves the printer's host name, works out its URL and pings it for reachability on its own. A silent printer then makes the dialog wait once per pane instead of once. The panes of one print session should share these answers, asking each question once for the whole dialog.

Today each pane of the dialog runs the printer lookups independently. GetPrinterURL may send a multicast query for a service name, LookupHostAddress and ResolveToIP go through the resolver, and PrinterIsReachable sends an echo request that can take up to a second. The print session lives across all of a dialog's panes, so it is the natural owner of the answers. The session interface is gaining a sharedAnswers hook, and the lookup code can draw on a process-wide shared store. In MyInitialize I point that store at the session's answers before the custom context is initialised, so the pane's first lookups already hit it. I mark the PDEContext with sharesAnswers so that a re-initialised pane is counted only once. I keep a count of panes that share.

The store itself is global, and the session may be torn down after its panes. So in MyTerminate the last sharing pane clears it with useSharedAnswers(nullptr) rather than leaving a pointer that nothing keeps alive. A session that returns null simply means no sharing. A test should pin down three things. Two panes on one session ping an address once. The count does not drift on repeated initialise. Terminating the last pane clears the shared answers.